The simulator's options keep a script and a replay capture as two separate optional paths, although only one may ever be played. Every reader has to check both and keep them apart. One choice of what is played should carry both its kind and its name. The existing error for asking for both should stay.

Today Options holds script_path and replay_path side by side. levels_on() works the rule out from both: off during a replay, otherwise levels.value_or(!script_path). main loads each through a lambda into SimulatorSettings::script or ::replay, and the parser refuses replay_path together with script_path or --levels. Two fields let a state exist that the rest of the code has to rule out by hand. I'll fold them into one optional Playback that holds the Format and the path, using the Format enum from sim/script.h, which I now include. levels_on() becomes false for a capture and otherwise levels.value_or(!played).

The catch is in the parser. With a single field, a later --script would quietly overwrite an earlier --replay. So I'll keep a flag that is set when the second flag names a different format, and refuse with the same message as before. Naming the same kind twice now just keeps the last one.

Alongside this, main loads the single playback and the settings take one played Script. The test printer needs updating. Tests should pin down that --script plus --replay, in either order, is still refused, that --replay with --levels is refused, and that levels default off only for a script.